Painting a decoded picture onto the screen first builds a separate copy of the whole picture at the painted size, then paints that copy. For full-screen pictures this costs time and memory on every paint. It should paint straight from the decode whenever doing so looks as good.

Today the only way to get pixels out of a QtPicture is image(size). For a DecodedPicture this resamples decoded_ when the decode covers the requested size, and otherwise resamples fullImage(). Either way a whole new QImage at the target size is allocated before anything is painted. I want pictures to paint themselves into a rectangle. The base class gets a virtual default that still goes through image() and returns false when that image is null. DecodedPicture overrides it for the common case: when the target fits within decoded_ in both dimensions and bilinearSuffices says plain bilinear filtering is good enough, it sets SmoothPixmapTransform and lets QPainter filter decoded_ directly. When the target is larger than the decode, or the scale-down is too steep for bilinear filtering, it falls back to the base path, so quality there matches image().

The header needs QPainter and QRect, and the DecodedPicture class needs the override declaration. Callers that paint pictures probably need switching over and still need a look. The fitted-drawing test should draw into a Format_RGB32 image of each size with draw() and assert that it succeeds. It should then compare both that result and image(size) against a full decode smooth-scaled to the same size, keeping the same mean and largest-difference bounds.